Saving a tree to an ini file should work from a const view, since writing changes nothing. A load attempted while the tree is being changed fails but leaves no message in the last error. After any edit, asking the view for the item at a flat index rebuilds the whole index, so code that alternates edits with item(i) gets quadratic. Both errors and cost should be predictable.

Right now item() calls rebuildIndex() whenever indexStamp_ differs from structureStamp_, so every lookup after an insert or delete pays O(count). That is the expensive case for loops that delete view.item(pick(...)) and keep editing. Every node already keeps size_ for its subtree. That lets me descend from tops_ through kids_, subtracting sibling sizes until the index lands, at O(depth + earlier siblings). A full rebuild is still cheaper once lookups are frequent, so I charge each sibling visited to uncachedWork_ and only start a descent while that is at or below count_. Past that, I fall back to rebuildIndex(). That amortizes the walk against one renumbering. Probably the counter has to be mutable and reset on rebuild, which still needs a check. If the descent finds no matching sibling, which only happens with wrong sizes, it also falls back to the rebuild. The header comment about the costs has to match.

SaveToInifile only reads the tree, so it becomes const. It still sets busy_ as a re-entry guard, so busy_ turns mutable. LoadFromIniFile, when refused because busy_ is set, should fill lastError_ rather than return false silently. Tests should check that item(i) matches a flat walk between edits without a rebuild, that a const view saves, and that a load refused while busy_ is set leaves a non-empty lastError_.